The node viewer is hard to use with a screen reader. Its text box is announced without a name. Its right-click menu items have no keyboard mnemonics, so a user cannot pick one by letter. Keyboard-only and screen-reader users should hear what the box is and be able to choose menu items by letter.

TViewForm builds a TMemo, a plain text edit with no wrapping. It has an object name but no accessible name, so assistive tools probably announce it only as an edit field. I'm giving it the accessible name "Node text". The popup menu is filled through the addItem lambda with captions and shortcuts, but the captions carry no "&", so there is no letter to press once the menu is open.

A shared GiveMnemonics helper is going into the main form's header for every menu. It gives each item that lacks a mnemonic the first free letter of a word, or else any free letter. I'm calling it from PopupMenu's aboutToShow signal rather than hand-editing each caption here. That way any item added later gets a letter too, and the assignment stays consistent with the other menus. A test should open the popup and check that each action's text holds exactly one unique mnemonic, and that the memo's accessibleName is "Node text".